The report statements now pin SQLite indexes by name with an `indexed by "<name>"` clause. That is SQLite syntax and fails on a PostgreSQL store. The same statements should keep working unchanged on both engines, both through the normal query path and when the benchmarks run them bare through the engine's C interface.

Today `Exec` hands its SQL straight to `Run` for every engine. A statement written with `indexed by "name"` so that SQLite walks a particular index reaches PostgreSQL verbatim and errors. I don't want two copies of each report query, so I'll strip the pin at the one place statements enter the database. I'm adding a small exported `ForEngine(postgres, sql)` that returns the text untouched unless the target is a server and the text contains "indexed by". Only then does it remove every whitespace-led `indexed by "..."` with a static `QRegularExpression`. The cheap `contains` check keeps the common path free of regex work. `Exec` calls it with `IsServer(db)` before running.

The function is public because the bare benchmark store calls libpq directly and needs the same rewrite before it numbers the '?' placeholders. The pattern only matches a quoted name, so an unquoted pin would survive. The index names are quoted through `QuotedName`, so that should be fine. A test should check three things: SQLite text passes through byte-for-byte, PostgreSQL text loses each pin (including multiple pins), and pin-free text is unchanged.